From Python, the only way to get the plan of stimloom bids is to run the whole command through the existing bids binding and read back its printed lines. Anyone who wants the plan as data has to parse human text or write a plan file and read it again. That is the case for a notebook showing a table of logs matched to BOLD runs, or for checking each row's subject, run, events path and status. Python should be able to get the plan's rows as structured cells, with their lines and the warnings, without writing anything.

Today bidsRuns does everything in one go. It reads the run settings and the dataset, plans the logs given or rereads a --from-plan file, refuses events files taken twice, and prints each planLine with its warnings. Then it goes on to write the plan, events and check. The binding bidsRuns wraps that through runCommand, so Python only gets text. The planning part is buried inside bidsRuns, and the TSV cells exist only inside planTsv as a local array. The columns live in an anonymous kColumns.

I want to pull the planning out into planOf, which returns a Planned holding the settings, the dataset, the rows and the logs, or nothing once it has said why. bidsRuns and a new console::bidsPlan then share it, so the two cannot drift apart. bidsPlan hands back just the rows. On the cells side I expose planCells with an optional plan folder. When no folder is given the paths stay as they are, which suits Python, since there is no plan file to be relative to. planTsv is rebuilt on top of planCells, and the column names are made public as kPlanColumnNames. Rebuilding planTsv this way keeps the Python cells, their paths apart, what a plan file would hold, with control pictures in the evidence and no tabs or line ends.

The binding bids_plan fills the same Options that bids uses, minus the writing, from-plan and modulator choices. It releases the GIL while planning and catches warnings into CaughtLines. If no plan can be made it returns None for the cells and an empty list for the lines, with the failure text. One ordering change matters: bidsRuns used to interleave each plan line with its warnings, but warnings now go to err before the lines go to out. Tests should pin that bids output is otherwise unchanged. They should also cover that bids_plan's cells match a written TSV apart from relative paths, and that a missing dataset yields None with the error.